Reading a whole file and replacing every occurrence of a substring are each written out by hand in several places. This module has its own copies, the agent configuration code has others, and the YAML config loader reads files through a stream. The copies differ in small ways, such as buffer size, how the descriptor gets closed, and whether the result is edited in place or returned. I want one shared implementation of each that every caller uses. Behaviour should stay the same: the same "open …: …" and "read …: …" error texts, the same retry on interrupted reads, and the same replacement results.

This file keeps two private helpers in its anonymous namespace. ReplaceAll rewrites a std::string in place, and osParseLine uses it to undo the four shell escapes in an os-release value. ReadWhole opens a path through the local Fd wrapper, reads it in 8192-byte chunks, retries on EINTR, and reports failures as "open <path>: <errno text>" or "read <path>: <errno text>". generateHwID uses ReadWhole to try the dbus machine-id and then the plain machine-id. The agent code has a near copy of each, and the config loader does its own ifstream reading. So the same logic exists in three shapes.

I plan to add one text-level ReplaceAll that takes string_views and returns a new string, next to Quote and ErrnoText. I also plan a small file-reading unit whose ReadWholeFile keeps the open/read/EINTR/error-text behaviour. I am choosing the returning form of ReplaceAll over the in-place one because the agent's RenderTemplate nests two calls and works on string_views. The in-place version would make that awkward. Here the cost is only assigning the result back into value. The shared reader closes the descriptor by hand instead of using Fd. That is fine for one function, and it lets the agent and config code drop their own loops. The buffer grows to 65536 bytes, which changes nothing for a machine-id file.

The order of the four unescape steps in osParseLine matters, and I must keep it exactly. The replacement is non-overlapping and left to right, and inserted text is not searched again. This matches the old in-place helper, so escaped backslashes next to a dollar or quote should still come out the same. generateHwID keeps its fallback: if the first read fails, it tries the second path, and if that also fails it returns "Unable to generate a HardwareID".

After the move I need to check whether Fd and any includes here, such as <array>, <fcntl.h> and <unistd.h>, are still used by other code in this file before I drop them. Tests should cover ReplaceAll on repeated and adjacent matches and on a string with no match, and should check that inserted text is not rescanned. They should run osParseLine on values that mix \", \$, \\ and \`. For ReadWholeFile, tests should check the "open <path>: " prefix on a missing file, an empty file giving an empty string, and a file larger than one buffer coming back intact.